On an idle daily chart, holding Ctrl while pressing does nothing special: it only selects, like a plain press. Ctrl and a press on the price pane should start a partial trend line straight away. Ctrl on an add-on (analytic) window should be refused with a message, so that users get a clear answer rather than an unexplained selection.

Today `DailyChartDrawing::IdlePress` returns false without a share source. Otherwise it looks up the series pane with `SeriesPaneAt`. If a selected line is under the press, it starts dragging it and returns true. Anything else falls through to `SelectAt`. Nothing reads `kMouseKeyControl`. The shortcut needs two steps. First, a refusal check runs before `SeriesPaneAt`, because that lookup probably yields no pane on an add-on window, and I want the refusal whatever the window shows. The check hit-tests the view with `HitTestPane` and asks `DrawRefusalText` for partial-trend mode on that pane's id, passing bit 2 of `viewFlags`. Second, after the selected-line branch, Ctrl sets line-study mode with `kPartialTrendMode`, updates the cursor and calls `StartLine`. That way, pressing an already selected line keeps its existing drag behaviour.

Edge cases: Ctrl+Shift skips the refusal check, and a press under no pane gets no refusal. The refusal path shows the message and returns true. That matters because the caller now uses the return value to decide whether an end-mark press runs. A test should do a Ctrl-drag on an add-on window and expect "Partial trends cannot be drawn on analytic graphs." with nothing stored. A Ctrl-drag on the price pane should store exactly one line.